When a pupil presses a flowchart's start and the run is refused, the reason shows on the status bar only briefly. Hovering or other status updates quickly replace it, so the pupil may never read why nothing ran. The reason should stay on the status bar until the pupil's next press or key, the way other kept messages already do.

Right now CFlowStart::SetInputValue calls the host's SetStatusText with RefusedRunText. In the host in this file, that goes straight to ShowStatusText on the view, and nothing records it. The canvas controller can only keep a prompt given as a string id (KeepStatusPrompt and m_keptPrompt). So the next bubble prompt or idle prompt overwrites the refused-run text, and the main frame's handler, which restores the idle prompt, knows nothing about it.

I'll give the host interface a KeepStatusText. By default it just forwards to SetStatusText. This host overrides it and hands the text to its view's controller, which keeps a text next to the prompt id. The controller then writes the text back through its own host, so CTeskView needs a SetStatusText override that calls ShowStatusText(this, text), mirroring SetStatusPrompt.

Edge cases to handle: keeping a text must clear any kept prompt, and keeping a prompt must clear any kept text. The frame's restore handler has to show the kept text only when no prompt id is kept.

A test should check three things. The refused text survives an idle prompt. It is cleared by a key, or by the pointer coming to rest on another part. And a kept prompt replaces it.